Problems found in a tune script, such as unknown symbol names and unclosed time lines, ties or triplets, cannot be traced back to where they are written. Each built symbol should know which part of the script it came from, so errors can point at the offending token.

Right now a Symbol carries its name, its glyph data, fields copied from its map row and a few flags. Nothing ties it to the text it was tokenized from. When BarBuilder looks a token up and the name is in no map section, the symbol is built from an empty row, and a later check has no way to locate it. I want a SourceRange on Symbol, filled in by addSymbol from the token's place in the bar's source. I also want an unknown flag, so a checker can raise a Symbol Error without looking the name up again. I'd rather store the range on the symbol than rebuild positions from the name, because names repeat and the checks work from the symbols themselves.

Two tokens need a decision. A beat separator made of tabs gets its first tab. The bar line inserted before a G clef has no text of its own, so it gets an empty range at the clef's start. Pending quoted text also keeps its own range. BarBuilder::build has to take a BarText instead of a bare string view. Tests should pin those two edge ranges and the ordinary token ranges, which probably depend on sourceOf and the separator count it carries between calls.